When the pet is enabled and its window gets a close request, the close is refused but nothing else happens, so the pet may stay minimized, off screen or missing its placement. The close should instead put the pet back on screen without stealing focus from the user.

Today handle_window_event refuses every close of the "pet" window. It hides the window only when PET_ENABLED is false. When the pet is enabled it does nothing, and the comment notes that re-placing the pet through ensure_pet_window was waiting on the pet window code. That code now exists under pet/, so in the enabled case I call ensure_pet_window(window.app(), false) and keep the hide for the disabled case. The false argument is probably what keeps focus where it was. For that, the Window wrapper and the backend need a show_without_activating call, and FakeBackend has to record it so tests can see it. Showing with a plain show() could activate the pet and pull focus away from the user.

Because pet_state moves to pet/, the test includes change with it. In the close-request table, the enabled pet row should now pin the full ordered call sequence from the fake backend: is_minimized, set_always_on_top, set_skip_taskbar, outer_position, outer_size, available_monitors, center, show_without_activating, native_handle. The other rows for the disabled pet, veltrix and assistant-chat stay as they are.